The adapter checks still mix deciding with writing. ReportAdapterListing, CheckAdapterMemory and CheckOpenGlDriverDate each print straight to the global report and hand back only a bare verdict, so the reason behind that verdict is lost. The memory finding does not say which bound the memory missed. The driver-date finding does not say which setting supplied the required date. IntelAdapterAbsent returns 1 or 0 instead of a boolean. I want the adapter rules to return findings that carry their reasons, with none of them writing to the report. Callers and tests can then check the cause of a verdict, not only the printed text.

Right now the adapter file has two layers. DecideAdapterMemory, DecideOpenGlDriverDate and BuildAdapterListing are pure, and the *Text functions turn their findings into wide strings. On top of them sit three wrappers, ReportAdapterListing, CheckAdapterMemory and CheckOpenGlDriverDate. Each decides and writes through ReportPrint; CheckAdapterMemory and CheckOpenGlDriverDate return a single class or bool, and ReportAdapterListing returns the listing. The only way a test can learn why a verdict came out is to compare the printed text, captured from the report or taken from a *Text function. That is what the MemoryLimits and VendorWithoutRecordIsSilent tests do now.

I am deleting the wrappers outright rather than keeping them as convenience shims. A shim would leave a path that writes to the global report, and the header comment is meant to promise that nothing here does. The OpenGL probe is already moving to write through a ReportSink it is passed. Any remaining callers of the wrappers still need a look. They should call Decide*, then pass the *Text output to whatever sink they hold.

To carry the reasons, I am naming the memory bounds as constants, kAdapterMemoryErrorMb at 2000 and kAdapterMemoryWarningMb at 4000. DecideAdapterMemory compares against these constants instead of the bare literals. The finding gets a MissedBoundMb() that maps the message to the bound it fell short of. It returns 0 when the memory met both bounds or was never judged, which is the Intel case. The memory found is already in record.memoryMb. For the driver date, the Checked path records requiredDateKey from VendorSettingKey(vendor, VendorSetting::GlDriverDate). The key is only set when the outcome is Checked, so it stays empty for NoAdapter and the other early returns. IntelAdapterAbsent becomes a bool with the same logic: false as soon as an active Intel record appears, true otherwise, including for an empty inventory. Its callers may compare against 1 and need checking.

The tests should pin down the edges. 3999 and 2000 MB miss 4000, 1999 and 0 MB miss 2000, and 4000 MB or more gives 0. An Intel vendor gives 0 even at 0 MB. A vendor with no record should produce empty text from both *Text functions. The driver-date test should assert the settings key on Checked findings.